The timed run (run-for, periodic screenshots, input script) starts its clock at the first presented frame, and that includes the loading screen. Run length, screenshot times and frame statistics are therefore skewed by load time. The clock should start when play actually begins, and loading-screen frames should be left out. The report should also say how long after program start the first frame of play appeared, giving a cold-start figure.

Right now BeforePresent sets Started and StartMs on the first frame it sees. AfterPresent then feeds every frame into FrameStats. Loading-screen frames are presented before any tick runs, so they start the clock early and get counted as gameplay frames. BeforeTick runs only once play is underway, and it already counts ticks, so it is the honest place to start the clock. I'll give it nowMs and move the start-up block there. I'll make BeforePresent and AfterPresent return early until Started is set. I could have kept the start in BeforePresent behind a check that some tick has run, but that would still need a "has ticked" flag and would split the start logic across two places.

For the cold-start figure, I'll capture MilliClock at the top of main, just after RecordSite, and pass it in through the options as ProgramStartMs. The first AfterPresent after the clock starts records nowMs minus that value, using the same uint32 wrap-safe subtraction. Report prints it only if it was set. The windowed hook has to pass MilliClock into BeforeTick. The headless runner probably calls BeforeTick too and needs a look. A test should check that frames presented before the first tick do not count, do not finish the run and take no screenshot. It should also check that the first-frame figure is measured from the program start.